Explicit dynamic runs that use smoothed-FEM sections (cell-based or six-point domains) take time steps sized only from the ordinary elements. Those domains can be stiffer than that, so the run can go unstable. The CPU loop's step should respect their stability limit, both at start and every cycle.

Today femDynaAnalyCpu takes its first step from tc->calInitialDtCpu over the part array. Each later step is the candidate clamped to kCpuMaxDt. Neither looks at the smoothed domains. Six-point records are stiffer than the tetrahedra whose steps the run takes, so the highest frequency of the assembled system can exceed what those element steps allow. The manager is getting a stable step of 2 / omega_max from the small-strain stiffness and nodal masses, computed in initialComputeCpu after the masses are checked. Here I only need to apply it. I do that through limitStep with tc->safe_factor, right where d->dt is set initially and after min(candidate, kCpuMaxDt).

I clamp at the two assignment sites rather than folding the limit into the candidate computation. That keeps prev_dt and stepStopsRun seeing the final step. When no such domains exist the stable step is 0 and limitStep returns the candidate unchanged. The GPU loop, if there is one, probably needs the same treatment and still needs a look. A test should run a smoothed cantilever and check its first bending frequency against theory. It should also check that the step taken never exceeds the safe factor times the domains' stable step.